When the settings file is written, the store can finish the write without being able to confirm it reached the disk. That doubt is lost today, so nobody is told a saved setting may not last. Callers, such as the setup dialog and the first-run store, need to learn of it and say so.

Right now TSetReg::Write calls the registry's WriteValues and throws away what it returns. The result is passed through nowhere: WriteSettingValues, WriteWaterfallSettings, WriteFountainSettings and both dialogs' WriteSettings all return void. A write that fails outright still raises "Failed to set data", and that path stays as it is. The weaker case, where the file took the values but the store cannot confirm they are on the disk, goes unreported. I can hand the doubt back as an AnsiString at every level, empty when there is nothing to say. That is lighter than throwing, because the data was written and the caller should go on. It also fits the way callers already report text on standard error.

So TSetReg::Write, WriteSettingValues, the waterfall and fountain wrappers, their headers and the TForm2 overrides all change their return type. The TSetupDialog base declaration of WriteSettings has to change too, and I still need to check its callers to see how they show the doubt. In LoadSettingValues the first-run store prints any non-empty doubt on standard error, and its comment should say so. A test should pin down three cases: an empty string on a confirmed write, the doubt reaching the first-run standard error output, and the exception on a failed write still coming through unchanged.